The game now keeps a history of past seasons, and we want windows to browse it: all-time champions, past seasons, all-time records, and per-driver and per-team pages. These views are naturally tables with column headings, multiple columns and many rows. Forms today can hold only single-column lists, drop-downs, labels and pictures, so there is no way to show such records readably. We need a read-only, row-selectable table a form can declare. Its behaviour should match the other controls: the selection is reported back, Enter and double-click press the default button, and long names stay legible.

FormView builds a Qt widget per Control in MakeWidget, keyed on ControlKind. It copies user input back into the Control in Pull and pushes model state onto widgets in RefreshControl. List boxes map to QListWidget, with listIndex carrying the current row both ways. Nothing there handles several columns with headings. The history windows need columns, so the model gains a Table kind, a columns vector (heading, width, align) and rows of strings. The view has to render all of that.

I could fake columns in a QListWidget with padded text, but alignment and resizable headings would be awkward. A QTableWidget fits better and follows the same pattern as the list. I will create it read-only, with single-row selection, alternating colours, word wrap and no vertical header. Tab key navigation inside it has to be off, so Tab moves on to the buttons as it does from a list. A change of current row fires onClick, matching how lists report selection, and a double click calls PressDefault, the same as Enter. I will also install the event filter so keys go through the same handling as other controls. In Pull, the table's currentRow goes into listIndex. It reuses the existing field rather than adding a new one.

Refreshing is the interesting part, because RefreshControl runs often and rebuilding the table each time would reset scrolling and selection. So RefreshTable compares before it touches anything. It only resets the column count when the count differs. It only replaces a header item when its text differs. Section resize modes and widths are set only when the shape changes, so a user's dragged widths survive. Width 0 means Stretch, which shares out the remaining space, and a positive width means Interactive at that width. Cells are created only when missing, with the alignment from the column. Text is set only when it differs. resizeRowsToContents runs only if a row count or a cell actually changed. Finally, if currentRow differs from listIndex, the view calls setCurrentCell(listIndex, 0).

For long driver names I will reuse the idea in Shown for labels. If the text does not fit the column width (less a small margin of 8) and contains "・" somewhere after the first character and before the last, it breaks after that character onto a second line. Word wrap plus resizing the rows lets the two lines show. A row shorter than the column list fills the missing cells with empty text rather than reading out of range. One catch: the wrapped text is what I compare against, so a narrower column can change the text and mark the table as changed. That is intended.

Other pieces follow. The header needs a forward declaration of QTableWidget and the RefreshTable declaration, and this file needs the QHeaderView and QTableWidget includes. The Enter-key walk test should treat QTableWidget as a focusable field. The new history windows should join the per-window key walk.

A test should check several things. Enter with focus on a table presses the focused or default button in each history window. Selecting a row updates listIndex and fires onClick once per actual row change. A refresh with unchanged data keeps the selection and the columns.